The byte prices of a block's lines are written out by hand twice. The script checker prices the player's host, and the splitter prices the dearest case for any host. Both copy, in numbers and comments, what the templates scene2java emits. When a template line changes, either table can silently go wrong, and then the "code too large" rule speaks too late or too early. I want both sets of prices derived from one description of the template lines. The wide-form extra charged to a choice dispatch should also be kept apart from the extra charged to each choice.

Today the block_price namespace holds literals. These are open at 7, next_scene 4, label 11, image 7, repaint_return 5 and buttons 30, plus wide_block 5 and wide_choice 10. Only choice_item is built from the others, and its own literals sit beside a comment listing opcodes. The splitter's cost header works the same way. It has branch 8, invoke 5 and field_access 3, and each cost is a hand-written triple. The two tables describe the same template lines under different pricing rules, and nothing ties either one to the templates.

I'll make the template table in common/block_templates.h the one source. Each line there carries a price in counts: host loads, field accesses, invokes, branches, single bytes, and whether the line needs a goto when wide. Each reader then turns those counts into bytes by its own rule.

For the player's host, a host load is aload_0 at 1 byte, a field access, an invoke and a branch are 3 each, and single bytes count as given. Wide form adds 5 per branch, and 5 more for a goto_w when the then part can end normally. For the splitter, the dearest case is 8 per branch, 5 per invoke (invokeinterface) and 3 per field access, with host loads left as the count that class_file_cost prices by depth.

I'd rather keep two small pricing functions over one set of counts than store byte figures in the templates. The figures depend on the host, so storing them would bring back two tables under another name.

Placeholders need care. The X, Y and i loads stay outside the line prices, as the comments already say. A label's or image's string is a fixed ldc_w, though, so I add string_load_bytes to those two. On the splitter side, choice_test still needs its 3 bytes for i, a sipush or an ldc_w, added through plus. repaint_return becomes the sum of the repaint and return lines. buttons becomes the three show lines, and choice_item becomes the test, the next scene and the three hide lines. host_own is not template-derived, so it stays at 32.

The wide extras are where the old naming was loose. check_choice_dispatch charges block_price::wide_choice as the dispatch's wide_extra. I'm redefining wide_choice as the extra on each choice, coming from the choice test and its end test. The dispatch therefore gets its own wide_dispatch: the block's extra plus that of the choice close, whose then part ends normally. That call site must switch to wide_dispatch. Any other use of wide_choice probably refers to each choice, and still needs a look to confirm it.

While touching the splitter side, part_writer tests "part open, fewer blocks than a part may hold, cost still fits" in two places, the fast path and add_slowly. I'll pull that into one joins_open_part helper so the two can't drift either.

A test should pin each derived price, for the player's host and for the dearest case, against the figures the old comments worked out opcode by opcode. Any value that moves must be a deliberate correction, not an accident. It should also pin the wide extras for a returning block, a dispatch and a choice. Finally, a script near the limit should still be accepted or refused on the same side of javac's "code too large".